During a G-code run, every tick asks the controller how much segment buffer space is free (LM?) and trusts whatever comes back. A garbled or impossible reply, such as text, a negative number, a fraction or a value larger than the buffer, is quietly turned into a number, and the run carries on with a wrong idea of free space. The run should stop instead, the way it does for a limit switch, and the message line should show the reply the controller actually sent.

At the start of every `runTick`, the common part sends "LM?" and passes `host_.lastResponse()` to `parseSegmentSpace`. That function forgives a lot. It accepts a sign and clamps anything above INT_MAX, so nonsense still turns into some integer that goes into `freeSegments_`, and queueing then relies on it. I want a plausibility check before parsing. After leading spaces the reply has to start with a digit. Whatever `strtod` leaves over may only be spaces, CR, LF or the ':' prompt. The value has to be a whole number from 0 up to `kSegmentBufferSize`. A reply containing '?' is let through, because the existing parsing probably handles the controller's error marker. I prefer this to making `parseSegmentSpace` stricter, because the parser's forgiving behaviour may be relied on elsewhere, and here I need a yes/no answer, not a number.

When the check fails, the runner can't stop the machine by itself, so `RunnerHost` gets a `stopOnFault(reason)` hook. The panel host passes it on to `stopJobsOnFault`, and the test host records the reasons. The tick then returns the current `page_.state` without going further. The reason quotes the reply with CR/LF stripped so it stays on one line. Tests should check that good replies like "12\r\n:" pass, and that "-1", "2.5", text and values above the buffer size each record exactly one fault.